With undo and redo coming to hand edits of the rows, the score browser must mark where that history begins. Opening, stepping through or closing a score should never be undone. A newly opened score should start from clean rows, not inherit the last score's clefs, instruments or position.

Today openScore swaps in the new score and moments but leaves m_index wherever the last score left it, and it leaves the rows as the old score wrote them. A step only rewrites the rows it covers, so clefs, instruments or part names from the previous score can linger in rows the new one never touches. The old index can also point past the end of a shorter score. So I empty every row through the host before taking the new score, and I reset m_index to 0.

The undo stack records hand edits. If a step's writes or closeScore's clearPart calls counted as edits, undo would bring back part names or an earlier step. So the browser calls startRowHistory after showMoment fills the rows and after closeScore clears them. clearRows already restarts the history itself. Both calls go through the host interface, which the window backs. A test should open a long score, step near its end, then open a shorter one and check the index and the untouched rows. It should also check that undo after a step or a close does nothing.